An up-down control linked to an edit box ignores anything the user types or pastes into that edit. Position still reports the last value set by the program or the arrows, and clicking an arrow steps from that old value and overwrites what the user entered. A whole number typed into the edit should become the position, clamped to Min..Max. Group separators and surrounding blanks should be accepted. Text that is not a number should leave the position alone. When focus leaves the edit, it should show the resulting position, so the box never displays a value the control does not hold.

Today TCustomUpDown keeps position_ as the only truth. Position() returns it inline, Step adds the increment to position_, and UpdateAssociate writes the formatted number into the associate's text. Nothing reads the other way. If the user selects the edit's "1,000" and types 48, Position() still answers 1000, and the next arrow click writes 1,001 over the user's text. The associate is treated as a display only, but it is an editable control, so this is the whole bug.

I can see two ways to read back. One is to track every change to the edit's text. The other is to read the text lazily whenever the position is asked for. I'm choosing lazy reading. Position() calls a ReadAssociate helper that parses the associate's Text() and, when it parses, stores the clamped value in position_. Step then uses Position() instead of position_, so arrows step from what the user typed. This needs no hook on text changes and handles typing and pasting alike. ReadAssociate is called from a const accessor, so position_ becomes mutable. The clamp uses the smaller and larger of min_ and max_ because Min above Max is allowed, the same as Step already does.

The parser has to accept what the control itself shows and what users paste. That means blanks or tabs around the number, an optional leading minus, and digits separated by ',', '.', a space or a no-break space. A separator only counts after at least one digit and not in the last position, so "7x", "abc", "" and a trailing "5," fail and leave the position as it was. I cap the input at 12 digits so the int64 accumulator cannot overflow before clamping. A "1.000" paste then reads as a thousand, not as one, which is the intended reading for whole-number spinners.

Reading alone leaves the edit showing "9000" or "abc" after the user moves away. So I subclass the associate's WindowProc. SetAssociate saves the original TWndMethod, installs a lambda that forwards to it, and on CM_EXIT reads the text and calls UpdateAssociate. The lambda checks that associate_ is still the same control after forwarding, because the message handling could release or replace it. Releasing the associate must restore the saved WindowProc. When the associate is freed, Notification must only drop the saved method, since the control is gone. UpdateAssociate now compares before calling SetText. That avoids rewriting identical text, which would otherwise churn the caret and change events while the user is typing. SetAssociate also calls UpdateAssociate on attach, as before.

The header changes with this: Position() moves out of line, ReadAssociate and AssociateWndProc are declared, and the saved TWndMethod member is added, with a comment on Position that the associate's text decides. The existing test where SetAssociate(nullptr) runs at the end should keep working through the restore path.

The test should drive a real QLineEdit through key events. Selecting all and typing 4 then 8 should give Position 48, and stepping back should show 47. Pasting "2.500" with Ctrl+V should give 2500, and stepping forward should show "2,501". Then a table of texts, each followed by a focus change, should pin the parsing and clamping with Min 1 and Max 5000: " 12 " gives 12, "9000" shows 5,000, "0" and "-3" clamp to 1, and "abc", "" and "7x" leave 1 in place.